The tester control screen ignores the operator's language in two ways. Numbers such as the current pressure, the leak rates in Pa/s and the chart's axis labels always use the C format, with a dot as the decimal separator, even when the rest of the program runs in German. Longer translated texts also crowd the toolbar: a long verdict or two leak rates squeeze the neighbouring buttons, and the Save and Export buttons can be narrower than their captions. Numbers should follow the operator's number format, and translated text should fit without cutting off or cramping the controls.

Right now paPerSecond builds its text with QString::number. It gives two decimals when the absolute rate is below 10 Pa/s and one decimal otherwise. showCurrentPressure also uses QString::number, with 'g' and 6 significant digits. QString::number always formats the C way. The chart in createChart keeps Qt Charts' default, so its axis labels are not localized either. An operator who reads "1,5" in one place on the screen and "1.5" in another cannot trust either value. To fix this I switch those calls to QLocale().toString with the same format character and precision, so only the separators change and the rounding rules stay the same. On the chart, setLocalizeNumbers(true) makes the axes follow the same default locale. The em dash shown for a non-finite pressure stays as it is.

The same formatting lives in other places that must match. The results table model formats leak rates with the identical two-or-one-decimal rule, and the history dialog's totals line formats the counts and the pass rate. Both should move to QLocale too, so the screen, the table and the totals all agree. The table's mode column should also go through the verdict translation, the same way the verdict column already does. I still need to check whether anything parses these label texts back into numbers. If it does, localized separators would break it.

For layout, judgmentLabel and leakRateLabel sit stacked in a vertical box next to the buttons. Turning on word wrap lets them use a second line instead of widening and squeezing the buttons. German strings are roughly a third longer. Every toolbar button gets a 50×50 minimum, and the text buttons, saveButton and exportButton, are then resized to that minimum. For these two I raise the minimum width to the larger of 50 and the button's sizeHint width. The sizeHint has to be read after the translated captions are set, so I should confirm where retranslation happens. If the language changes while the program runs, this minimum would probably need to be recomputed.

A test should run under a German locale and check three things: a leak rate like 1.5 shows with a comma, the pressure label uses the locale separator, and the chart reports localized numbers. It should also check that the Save and Export buttons are at least as wide as their size hints.